A check finding on a bad texture name (rule "texture-name") has no fix today: the fix button and Control+F do nothing for it. Fix on that finding should ask for a new name and rename every reference, so the check can then pass.

FixableSelected returns the first finding at the selected chunk that has a repair. A texture-name finding has none, because RepairOf gives null, so "fix" stays disabled and FixSelected returns early. I could add a Fixable repair for it, but the mend needs a name from the user, and "rename all" already asks for one and updates every reference. So fix should run that command. A NameToFix helper finds a texture-name finding whose where is the selected chunk, and then looks at whether "rename all" exists and is enabled. It gives false when there is no mesh, no check has run yet, or nothing is selected.

The "fix" enabled lambda and FixSelected must agree. FixSelected runs "rename all" only when there is no repairable finding, so a real repair on the same chunk still comes first. Hovering a texture-name finding should also give its own status hint, since there is no fix->what to show.

The test uses one bad TX0D name. With nothing selected, fix is disabled. After selecting that chunk it is enabled, and typing a name in the modal and clicking fixbutton renames it. The test expects the undo entry "fix texture-name", the new text, and no findings after the check runs again. Where that undo name comes from still needs a look.